The shell still reaches the windows above it through a table of installable view procedures, such as BrowseTest, ShowGraph and the browse band's open and close. Because of this, every window's command has to be wired twice. Windows should instead be able to run each other's main-bar commands by tool name through the one command table. Where no row holds a command yet, the user should get a clear "Not available yet" message in the status panel. The training bar should behave the same way.

Today frmMain::AddCommands keeps a local toggle lambda that flips the clicked tool's Checked state on the main bar. Autoload, ShowIMode, Date and ShowGraph all capture it. ShowIMode calls modMenu::BrowseTest directly, and ShowGraph calls modMenu::ShowGraph, both of which are view-procedure slots. I want those calls gone. ShowIMode will run the BrowseTest command by its tool name. ShowGraph in the shell will only toggle and report "Not available yet", and the training library's row will carry the new state to its window. That means the toggle has to live outside frmMain, so other libraries' rows can use it too. I'll declare it next to gCommands.

A command run by name has no window. CommandClick's comment needs to say that window is null for any RunCommand, not just for training commands. Rows that dereference click.window, ToggleClicked among them, must not be reached that way. That probably needs a look. RunCommand should show the status message only when Run reports that no row exists. TrainBar should check HasRows(Training) first, then run inside a Procedure named "modMenu::TrainBar" with the main form as the window. The test recorder should switch from filling the view slots to adding recording rows to the command table and implementing the window calls. Tests should pin down that ShowIMode, while tested, records BrowseTest, and that a missing row gives the message.